Converting agents to companion payloads quietly relies on the agent record itself to render, encode and cache its icon. That ties an icon cache to each agent and to global state. Callers should own the icon-encoding cache, so the snapshot path, the server and the benchmarks each decide how long encoded icons are reused.

Right now `CompanionAgentPayload::fromAgent` copies the agent's fields and calls `agent.iconBase64()`. The comment says this may render and encode the icon on first use, so the caching lives inside `AIAgentApp`. The agent is also being reshaped: activity fields move into `agent.activity` and the icon becomes a plain `agent.icon` field. With that, the agent can no longer hold the encoded text. I make the cache an explicit `AgentIconEncoder` that the caller passes by non-const reference. It is keyed by `agent.id()` and the image, so it only re-encodes when that exact image changes. The other option was a hidden static cache, but that would keep the global coupling. An explicit parameter lets the snapshot command use a throwaway encoder while a long-lived owner can keep one across broadcasts.

The header now includes `AgentIconEncoder.h`. `fromAgents` passes the same encoder to every `fromAgent` call. Every caller has to change, including the snapshot printer and the benchmarks, and probably the server as well. Tests should check two things. With the same encoder, a second conversion of unchanged icons returns identical `iconBase64`. Swapping an agent's icon produces new text rather than a stale cached value.